The main window holds all the pan-tilt-zoom handling and the camera parameter controls itself. That includes the preset combo, the speed reading and an audio check. The PTZ logic should live in a panel of its own, and so should the camera parameter logic. Each panel should be testable on its own, and the main window should get smaller.

Today the main window's InitWindow fills the IDC_COMBO_POINT preset combo with entries from 1 to 255. It then wires every button in the kPtzButtons table so that a press posts its WM_IDC_Btn_* message with wParam 1 and a release posts it with wParam 0. It finishes by calling ReadPtzSpeed. The window also keeps ptzSpeedText_ and ptzSpeed_, which default to "32" and 32, plus a raw audioCheck_ pointer. This mixes PTZ and parameter state into the frame class. I am moving it into a PtzPanel and a CamParamPanel, which the window owns through unique_ptr. The PTZ panel takes the paint manager, CamParamMgr, CIMClient and a send callback. That callback connects to the IM server if needed and then calls SendCmdDirect, so the panel never needs the window.

I am not connecting QAbstractButton pressed and released signals here. Instead the toolkit gets an AddEventHandler that sends left-button down and up events to handlers before the control sees them. A release that lands away from the button still reaches it. That matters for stopping PTZ movement. The header needs the forward declarations. ReadPtzSpeed, the speed members, audioCheck_, and the includes that are no longer used all go. Tests should check the order of down and up events, that a release elsewhere does not give a click, that right clicks are ignored, and that a consuming handler stops the click.